The alarm list that carries every time-based wait (`after` blocks, `every` pauses, the wait command, ramp steps) does too much work per time report. Each check walks every pending alarm, even when none is due. With time reports arriving about a hundred times a second and possibly thousands of alarms pending (for example many ramps running at once), that cost grows with the number of waiting alarms. Checks should only cost in proportion to the alarms that actually fire. The observable behaviour must stay the same: which alarms fire at a given time, their order, and callback-added alarms firing in the same check.

Right now `AlarmList` is a singly linked list of `unique_ptr<Node>`, with a tail pointer and a count. `check(now)` makes one pass from the head. It tests each node with `alarmDue`, unlinks the due ones before calling their callbacks, and keeps walking. Alarms appended by a callback are reached in the same pass. The result is correct, but the pass touches every pending alarm on every time report, and every `add` allocates a node. The work a check does depends on how much is waiting, not on how much fires.

I want a priority queue keyed by the earliest simulation time at which each alarm becomes due. Then a check pops only the entries at or below `now` and never looks at the others. For absolute alarms that key is simply `due`. Delays are the tricky case. `alarmDue` tests `now - created >= due` in floating point, so `created + due` is not necessarily the exact boundary, and keying on it could fire an alarm one check early or late. Subtraction rounds monotonically, so I can start at `created + due` and step with `nextafter` to the smallest double that passes the exact test. The loop is capped so the search cannot run away. If the sum is not finite, or the boundary is not found nearby, I key the alarm at -HUGE_VAL. The heap then offers it at every check, `alarmDue` still decides, and an alarm that fails the test goes into a deferred set that is pushed back after the pop loop, so the loop ends. An alarm with a NaN time or delay can never be due, so I only count it in `never_` so that `size()` still reports it. An alarm of any other kind maps to NaN the same way.

Ordering has to match the literal rule, which is to fire in the order of adding. So each entry gets a sequence number. The due entries popped in one round are sorted by `seq` and fired. Then the check loops again to collect anything the callbacks added that is already due. New alarms always get larger sequence numbers than everything already present, so doing this in rounds gives the same order as a scan that restarts from the head. That argument depends on `now` being fixed for the whole check and on callbacks not dispatching events. I keep a reusable `due_` buffer so that busy checks do not reallocate each time.

Around this, `size()` becomes the heap size plus `never_`. `clear()` empties the heap and resets `never_`. The header comment should state the rule first and then explain why the heap implements it. I will expose `earliestDueTime` so it can be tested on its own.

Tests should hold the heap-based list side by side with a plain restart-from-head scan over randomised alarms. The cases to cover are mixed absolute and delay alarms, ties, delays whose `created + due` rounds on either side of the boundary, callbacks that add alarms already due, NaN and infinite inputs, and `size()` after firing and after `clear()`. A direct test of `earliestDueTime` should check that the value it returns passes the exact test and that the next lower double fails it.